The subject–verb agreement check only fixes a narrow set of pronoun–verb mismatches. In German it misses "Er wohnen" and "wir arbeitet", and it does not turn "Ihr hast" into "Ihr habt". In French it misses "elle"/"elles" with the wrong form of être or avoir, "nous suis", and regular -er verbs after "ils". In Spanish and Portuguese it misses the plural pronouns with the commonest regular verbs. Users writing in these languages get no correction for these very common slips. The check should correct them without flagging readings that are already correct.

Today `rules::fixAgreement` corrects a set of pronoun–verb pairs, and the existing cases cover things like "eles tem" and "eu pode". There are gaps. German infinitives after a singular subject and the "ihr" paradigm are not covered. French is missing "elle"/"elles", "nous" with être, and third-person plural -er verbs like "parlent". Spanish and Portuguese are missing plural pronouns with regular -ar verbs such as trabajar, hablar and falar. Widening coverage means adding these pairs to whatever per-language tables the rules use, which still needs a look. Each new entry has to map pronoun plus wrong form to the right form, keeping the rest of the sentence as it is.

The risk is false positives, and that is where most of the thought goes. In German, "ihr" is also a dative or possessive, so "Ihr sind wir dankbar" must stay as written. "sein" is both a verb and a possessive, so "Er sein Auto" must not become "Er ist Auto". In a subordinate clause the finite verb moves to the end, so "ob wir kommen können" must be left alone. French object clitics look like subjects, as in "Que nous dis-tu" and "Ça vous a plu", and a stressed pronoun after a preposition ("pour elle") is not a subject either. So I would rather require the pronoun to sit in subject position than add a broad rewrite.

The tests should pin down both sides. The positive cases include a sentence holding two corrections ("Elle sont là et ils parle trop"), which checks that several fixes in one sentence all apply. The negative cases go into the leave-alone list, so that each ambiguous reading is locked in as unchanged.